The preview copies into its simulation what the uninstall pass learns from the real machine about whose a directory is. It has fallen behind the pass. The pass now judges more directories as someone else's, including ones an installer writes with environment variables and ones it only checks on local disks. The preview still uses its own hand-kept list and has no environment or drive information. As a result, the simulated run can judge a root differently from the real one. The preview should capture exactly what the pass asks about, and answer it the way this machine would.

Today CaptureKeptFolders copies the system places (Windows, system and account temp directories), then builds its own list of paths. That list holds the directories the shared area's records name, the Windows directory, its Temp, the temp folder, and the other programs' directories read through ReadOtherPrograms. It also takes every kept folder, plus the machine folders read from the Windows version key in the 64-bit view. For each path below a root it copies the real final paths. The list is a hand-made mirror of what the pass checks against. Now that the rule lives in ownership.h, it has drifted: the pass also looks at things like uninstall entries named only by DisplayIcon or UninstallString, and account profiles from the profile list. Those are often REG_EXPAND_SZ values that need the environment to expand.

Rather than extend the hand-made list again, I will have the preview call ListForeignDirectories on the copied registry, as the pass does. The registry is captured first, so the call reads the same records. It also absorbs the machine folders, kept folders and program directories the old code gathered itself, so those separate loops go away. The only paths the preview still adds alone are the recorded directories, since the shared area's records are checked before the foreign list.

For that listing to come out as it would on the real machine, the simulation needs two facts it lacks. The first is the environment, because expansion in the simulation uses its own table. InitRunFacts seeds that table with a default set, so I clear it before copying in every real variable; otherwise a default the real machine lacks would survive. SetEnvironment drops empty values. The second is which drives are local disks, which I set for every letter from A to Z. The pass only resolves paths on local disks. So the copy loop should only call CopyTargetFinalPaths where IsBelowRoot holds and IsLocalDisk says the resolved path is local. That way nothing is asked of a network share that the pass would never ask about.

I still need to check that ListForeignDirectories takes no input that is missing at capture time, and that its signature matches the old reader (what, code). A test should capture a machine where an uninstall entry names its directory through %ProgramFiles% in a REG_EXPAND_SZ. It should then check that the preview lists and resolves the same directory the pass does. It should also check that a path on a drive marked not local gets no copied final paths.